The module's data record is one flat bag: what the user configures (sampling interval, timer mode, averaging, unit sign, trigger unit, pre/post counts and trigger levels) sits beside live run state such as the trigger-fired flag, the trigger point, channel buffers and the recorded events. Nothing separates "what was asked for" from "what is happening now". The configured values should form one group of their own, so they can be loaded, checked, reset and handed around as a unit. Trigger detection and the trigger event it records must behave exactly as they do today.

The trigger ring reads its configuration straight off the module record. TrgPreCount compares a channel's DataNum with TrgDnum1 to slide StartPos. TrgCheck looks only at TrgUnitID, waits for the full pre-trigger window, and fires when the newest sample reaches TrgVMax (with TrgMaxFlag set) or falls to TrgVMin (with TrgMinFlag set). SetTrgWindow clamps TrgDnum1 at zero and takes the trigger sample from the watched unit's channel. TriggerEventOf builds the event time from the sample and IntervalTM. All of these are user settings. TrgOn, TrgPoint, DataMaxNum and Channels are run state, yet they sit in the same flat namespace.

I am moving the configured fields into a nested member of the module record rather than adding accessor functions or a separate object passed next to it. A nested struct keeps every use a plain field access, so each call site changes only in spelling. It also lets the group be copied, compared or reset as a whole later, and the reset code can keep taking fields by reference the same way it does now. Run state stays flat: TrgOn, TrgPoint, DataMaxNum, TrgFirst and Events do not move. That boundary is the point of the change, so I keep it exact here. TrgOn stays a direct member, and only the configured fields go through the new group.

Behaviour must not change, so I carry every comparison over verbatim. That means the strict greater-than in TrgPreCount, the less-or-equal window guard that applies only when TrgDnum1 is positive, inclusive firing on both levels, and the max-with-zero clamp for a negative pre count. TriggerEventOf still chooses Upper only when the max flag is set and the value reaches TrgVMax, and otherwise reports the lower level. Its time remains (sample − 1) times the interval in seconds. TrgUnitID still indexes Channels unchecked in SetTrgWindow, and the unit id is probably validated upstream by the reset logic, which keeps doing that on the new fields.

Everything else that touches these fields has to follow in the same step or the build breaks. That covers the settings reset and repair code, the run-control and trigger test fixtures, and probably the loaders, dialogs and DeriveAverageNum/SetRange, which I still need to look at. The existing tests should pin the outcome: that levels fire on equality, that early crossings inside the pre-trigger window are ignored, and that the recorded trigger event carries the configured unit, the Upper side, the level and the time derived from the interval. They need only the field spelling updated, not new expectations.